The script engine keeps its own XML document class for language grammar files and for the XML form of compiled IL. This duplicates the XML dialect the report side already uses for prepared reports, so the two can drift apart in escaping and parsing rules. The script side should read grammars and read and write IL through the same shared XML implementation as reports. Grammar loading must keep rejecting bad input with the usual invalid-language message. IL text must round-trip exactly, including values that contain "&" or text that looks like a character reference.

Today the parser's grammar loader builds a TsqXMLDocument from the grammar text with LoadFromString and walks TsqXMLItem nodes through Name(), Prop(), Items() and FindItem(). The IL side does the same in reverse: ToXML fills a TsqXMLItem with SetName/SetProp, ILText saves with SaveToString, and FromXML reads a node back. The XML document the report code uses is now in core as core::TqdrXMLDocument and core::TqdrXMLItem. The report preview pages and the IL compiler's "uses" handling are moving to it as well, so this parser is the last user of the script-local class.

The shared API differs in small ways that I have to follow. Name is a public field, not an accessor. Root() returns a pointer. Loading and saving go through streams, so I wrap the text in an istringstream for LoadFromStream, and use an ostringstream with SaveToStream for ILText. The old catch of core::Error stays and is turned into SInvalidLanguage. I still need to check that the core loader reports malformed input as core::Error and not some other exception, or that mapping quietly stops working.

The lookup of the "parser" and "types" sections needs care. In the core class, FindItem creates the child when it is missing, as the tree test shows: looking up "B" adds a second item. Using it on the grammar root would add empty sections, and it cannot be called on the const root I want to walk anyway. So I add a small helper built on Find that returns the child or null. That keeps the old "optional section" meaning without changing the document. The rule loop still skips "parser" and "types" by lowercase name, so each section is read once.

The real behaviour risk is escaping. The dialect leaves a bare "&" unchanged on write, but its unescape turns numeric references like "&#60;" into characters. So an IL value such as a string literal holding "&#60;" would be written as-is and come back as "<". That breaks the IL round-trip that "uses" units depend on. I could change the core escape to always encode "&". But the report format and its tests depend on the current rules, and the round-trip tests pin behaviour like "a&" staying "a&". So I do it locally: before every SetProp in ToXML, each "&" becomes "&#38;", which unescapes back to "&". This assumes SetProp still escapes quotes and angle brackets and leaves "&" alone, and that Prop unescapes on read. I should confirm both against the core implementation rather than trust the comment. FromXML needs no matching step, because unescaping already undoes it. Empty values are still written or skipped under the same conditions as before.

Other places have to follow. The parser header's ToXML/FromXML signatures change to core::TqdrXMLItem. The IL compiler already loads unit text with the core document and passes *doc.Root() to FromXML. Once nothing includes script/xml_document.h, it and its build entry can probably go, but I need to check for remaining includes first.

Tests should pin a few things. IL nodes whose text, unit, pos or src contain "&", "&#60;", "&amp;", quotes and "<" must come back byte-for-byte through ILText and FromXML. A grammar without "parser" or "types" sections must still load and must not pick up empty sections. Malformed grammar text must fail with SInvalidLanguage. Keywords, errors and types must still be read, with "errN" names mapped to numeric keys.